The updater mishandles three situations. A controller sent to its boot loader that comes back running its application firmware is treated as a fresh device needing its boot loader, so the failure shows only after the full re-enumeration wait, or never. A refresh during flashing, for example from picking an image group, touches the controller the flashing worker is using. When the device group's controller leaves while another group's controller stays, its image selection and Update button stay live. Each case should fail promptly or stay out of the way.

Today refresh() always works out the links and acts on what is connected. If the application link shows up, it calls selectSubDevice with the group record and clears m_updating, even right after update() has sent EnterBootLoader. So a controller that comes back with its application firmware just looks like a new device. The only way out is the kTimerBootLoaderWait timer, and that wait can be long. I will have update() set a flag while the boot loader is expected. Then, in refresh(), seeing the application link while that flag is set ends the wait at once through a shared bootLoaderNotReached(), the same path the timer takes. Starting the worker or reaching that path clears the flag and kills the timer, so the timer handler only has to check the flag and no longer needs the old joinable/updating guard.

refresh() also has no guard while the worker is flashing. I will return early when flashing() is true. chooseImageGroup will store the selector choice but skip the refresh, so the choice takes effect on the next one.

In onPlugReport, a departure seems to clear state only when no link at all is left. I will add a per-group connectivity check and reuse it in anyLinkConnected(). If m_deviceGroup is no longer connected but another group still is, I reset m_selectedImage to kNoInformation and disable the button.

Tests should cover both failure paths, a lost controller and one returning as the application under a very long wait, each ending in a kExitDeviceProblem refusal. They should also show that picking a group over and over during flashing still lets the update succeed.